The sources are wrapped inconsistently. Some statements are split across lines although they fit the project's current line width. Others, such as the `PtyFrontEnd::Deliver` signature, run past it. Every file should match what the configured formatter produces, with no change in behaviour, so later formatting runs don't bury real edits in whitespace noise.

In `PtyFrontEnd::Serve`, the call to `radio_.Receive` with the span over `buffer` and `pty_.HostBaudRate()` is broken onto a second line. Once it is joined, it still fits the wider limit. The `Deliver` definition sits on one line that is too long for that same limit. This pattern probably comes from wrapping at an older, narrower width plus some hand edits. The same mix appears in the other files: the `RadioSimulator::Receive` declaration and definition, the S-record helpers, the decoder declarations and the serial port timeouts.

I will run the formatter over the whole tree rather than touch lines by hand, so the result is exactly what the tool reproduces. Long signatures then wrap with their continuation aligned under the opening parenthesis, as `Deliver` will. Going back to the narrow width would instead rewrap far more code. Nothing here may alter behaviour: the `rate == 0` path in `Deliver` and the read loop in `Serve` stay as they are. The existing tests should pass untouched. A formatter dry run, probably clang-format, should then report nothing left to change.